Loading the sound bank should stream only the six music tracks (the .mp3 files) and load every sound effect whole. The current sound-bank load test does not check this. A music track that is loaded whole costs memory, and an effect that is streamed may not overlap or retrigger properly. The test should catch either mistake.

The sound-bank load test already records calls through RecordedBank and its recording sound player. It checks which effects overlap and loop, that only the silent thrust is playing at volume 0, and the volume of rockSmashes[3]. It says nothing about which files are streamed. A regression that streams an effect, or loads a music track whole, would pass unnoticed.

I plan to add assertions to the existing load test instead of writing a new one. That test already holds the recorded calls, and withWord can filter them by the word "streamed". The check should pin two things: exactly six calls carry "streamed", and all six contain ".mp3 streamed". Between them, these rule out an extra streamed effect and a music track that drops its streaming flag. Counting matches needs std::count_if, so the test gets an include of algorithm. It is probably worth confirming that the recorder writes the filename directly before "streamed" in its call text, since the match depends on that format.